Two server-manager problems need fixing. A server folder given as "~/..." is only expanded to the home folder when it comes from config.toml, not when the caller sets it, and "~name" is wrongly read as the home folder too. Restart also reports success when the old server could not be stopped, because the still-running server is simply kept. Tilde paths should resolve the same from every source, and a failed stop should make the restart fail.

In resolveServerDir, the tilde handling sits inside the branch that loads config.toml, so a ServerDir set by the caller that starts with "~" reaches FindSource unexpanded. The check also tests only the first character, so "~alice/x" becomes the home folder plus "alice/x", which is wrong. I'll move the expansion after the config fallback so it covers every source, and only expand when the path is "~" alone or "~/". Restart discards Stop's result. When Stop fails, for example "server is running but no PID file found — stop it manually", Start finds a healthy server and keeps it, so Restart reports success even though nothing restarted. I'll return Stop's error unchanged when it fails and IsHealthy still answers. If Stop fails but nothing answers any more, starting afresh is still reasonable, so I keep going in that case.

While editing EnsureRunning, I'll have the manual-start hint use the plain "<Server directory>" placeholder instead of calling resolveServerDir a second time. That probably avoids another config load and path lookup in an error path. Tests should cover ServerDir "~/code/Server" resolving under HOME, the same value read from config.toml, and Restart over a server that did not stop returning exactly Stop's message.